Error texts from `scan` give offsets counted from the start of the bytes passed in. When a caller scans a slice read from the middle of a file, those offsets do not match positions in the file. `scan` should accept a `base` (the slice's offset in its file) so error texts report file offsets.

Today `fn_scan` binds only `data` and passes it to `scan_messages_resync(buffer)`. When a length runs past the end of the buffer, the failure is built with `BufrError::truncated_section(m, 0)`, where `m` is the marker's position within the buffer. A caller that reads a file in chunks therefore gets a misleading position in the message. The returned `start` values are positions in `data`, and callers can shift those themselves. The error text is already formatted, though, so the offset has to be correct when the error is built.

I'll give `scan_messages_resync` a `std::uint64_t base` that defaults to 0, so existing C++ callers keep their current output. It uses `base + m` in the truncated-section error. Any other error builders in that loop that embed an offset still need a look. The Python side binds a second argument "base" through `py::u64_arg`, and the docstring says what it means. I'm keeping the triples buffer-relative, because reframing a slice depends on that. A test should scan a truncated message with a nonzero base and check that the offset in the error text is shifted while `start` is not.